When the Vantor page locks, for example after an error, the forward travel field (control 1113) and its "Forward:" caption do not reliably look disabled. The backward travel caption already greys out with its fields. The forward travel pair should look locked in the same way, so a locked page is visibly locked throughout.

Today ApplyEnablingRules disables the kForwardPositions group when the page is locked. Only the backward travel has its caption tracked in m_travelBackwardCaption and toggled together with its group. The "Forward:" label has no control id, so nothing disables it, and it keeps looking active on a locked page. I will keep a pointer to the forward caption next to the backward one and set its enabled state to !locked right after SetGroup for kForwardPositions. I mirror the backward handling rather than walking the labels by text at enable time, because that is fragile. I guard for null in case the caption is never built. Where the page creates the "Forward:" label, it still needs to assign that pointer; I need to check that.

The test ALockedPageLooksLocked currently loops over control ids only. I will add 1113 to that list. I will also find the QLabel whose text is "Forward:" and assert that exactly 9 widgets are collected, so the test fails loudly rather than silently skipping the label. Each widget must be disabled and must look different once it is enabled. The trace message gets the object name and ControlIdOf, because a label has no id in the list.